The profile-restoring guard lives only in one test file. Other tests, such as the dialog round trips and the font chooser, also write remembered values into the user's profile, and those values then leak into later tests as presets. Every test that touches the profile should be able to put it back as it was.

Today ProfileGuard sits in the anonymous part of one test source. It opens the IniFormat, UserScope settings for "Varnelo" / "Tessel Web Designer", copies every key on construction, and on destruction clears the settings and writes the saved values back. The comment there speaks only of the defaults that item kinds save for new items. Dialogs remember their last values in the same profile, though. CheckRoundTrip and the font chooser round-trip test drive those dialogs, so they leave values behind that a later test would meet as its presets. Those tests need the same guard. Copying the struct into each file would let the copies drift apart.

So I'll move the guard unchanged into the shared support header, inside namespace edtest, next to SaveScreenshot. That header then needs includes for QMap, QSettings, QStringList and QVariant. The local copy goes away, and its call sites should then pick up the shared one, though I still need to check that this file includes the header and uses edtest. Then I'll add a ProfileGuard at the top of CheckRoundTrip and of the font chooser test. The unused `keys` member comes along as it is. A useful check is that after a round-trip test the profile's keys match what they were before it ran.